The request-reading tests never check what happens to the parameter list when one request follows another. Preparing a new request releases the memory that held the earlier request's parameters, so no list from that request may survive. A test should catch any regression here.

Today read_with_query unsets three of the four environment variables, sets or unsets QUERY_STRING, and calls cgi_read_request in one step, so no test can look at cgi_request between preparing a request and decoding it. Preparation unmaps the block where the previous request's nodes lay. If cgi_request.params still held its old value at that point, it would point into memory that is gone. So I split the helper into its two halves and check that params is nullptr in between. I use EXPECT_EQ with a streamed note rather than an assert, so decoding still runs, the rest of each test still checks its values, and a failure says where it happened.

The check only means something if an earlier request actually built a list. So in CapturesUnsetVariablesAsEmptyTexts I first read "a=1" and assert that params is non-null. Then I read with QUERY_STRING unset, where the decode half should probably leave the list empty.